Searching notes is slow on large collections even when the full-text index is available. The index narrows the set of matching notes, but each hit is still loaded with its full markdown content. Its plain text is then rebuilt, lower-cased and searched again just to decide whether the title matched and to cut a snippet. Search should answer from the index alone, with the same results, order and snippets as today. The screen never shows a hit's content, so results should come back without it.

Right now searchNotes asks NoteDao::getActiveNotesMatching for whole NoteRecords when the FTS5 index exists, or calls scannedCandidates(q) when it does not. It then runs the same loop for every note: lower-case the title, reduce the markdown with NotePlainText::fromMarkdown, lower-case that and indexOf the query, then cut a snippet with snippetAroundMatch. On the indexed path this repeats work the index has already done. The index holds the plain text and knows where each hit is, yet we pull every hit's full content out of SQLite and rescan it in C++.

The plan is for the DAO to return a NoteMatch per hit: the record without content, whether the title matched, and an optional snippet. These come from the FTS5 functions note_title_hit and note_snippet, computed inside SQLite. The service then only has to assemble results. When the snippet is absent, only the title holds the query, and the title serves as the snippet, just as the scan path does when position is negative. I am keeping the scan fallback as it is, except that it clears note.content before appending, so both paths give the same answer. Otherwise results would differ depending on whether SQLite has FTS5. I considered a middle route where the DAO returns content plus positions, but that still ships the markdown for nothing.

The DAO query needs care. Ties in updated_at are broken by id. A CROSS JOIN keeps the single pass over the index outermost. The snippet comes back as a UTF-16 blob. The reference search in the tests must also drop content to stay comparable. A generated collection should pin the behaviour down: markdown pieces, links, emoji, İ and Greek casing, tied timestamps and deleted notes. Search through the index must then equal the full scan, order and snippets included, and the no-FTS path must still match too.